If I am renaming an entry in the blog list and, before pressing Return, I close the window, choose File > New, click the saved icon, or open a blog from the desktop, the title I typed is thrown away. No save question comes, even though I made a change. Half-typed text in a list cell should count as a change to the blog. It should be stored in the list and in the headline, and the save question should be asked, so a rename is never lost silently.

Today `Main::askToSave` looks only at `dataHasChanged`. While a list cell's line edit is still open, the typed text has not been committed to the model. The flag is therefore false, and every path that goes through `askToSave` reports no changes and moves on. The saved icon is worse: `savedBtn_MouseUp` calls `openChosenDocument` directly and never asks. The cause is that nothing commits the open editor before the question.

The fix belongs at the point where the question is asked. I would give `ListBox` a `finishEdit` that uses the tracked `m_editor`: it commits the editor's data and then closes it. `askToSave` calls it first, so the normal end-of-edit handling runs and sets `dataHasChanged` and the headline as a real Return would. I could patch each of the four entry points instead, but that duplicates the step and misses future callers. For the saved icon, the comment says the icon shows while there are no changes, so nothing is asked then. Routing it through `askToSave` still asks nothing in that case, but catches a pending edit, and a Cancel stops the open. `finishEdit` must do nothing when no editor is open.

The test should cover all four ways: close box, File > New, the saved icon, and a desktop open via `Event_OpenDocument`. Each one starts from a clean draft, opens the cell editor with a single click, types "Renamed" and cancels the save question. It should check that the question was asked exactly once, the main window is still open, the list title and headline read "Renamed", and `dataHasChanged` is set. The editor opens only after the double-click interval passes, so the test shortens that interval to 50 ms and waits for the line edit to appear.